The CueTest instantiation names its runs (IdBeforeInit, IdAfterInit, NoId) with a lambda written inline in the macro call. Other parameterized end-to-end suites over PluginId, such as the coming Unicode clipboard tests, should get the same run names without repeating that table.

Today the name generator for CueTest is a lambda passed straight to INSTANTIATE_TEST_SUITE_P. It indexes a constexpr array of three names with the PluginId cast to std::size_t, using at() so an out-of-range value throws rather than reading past the end. The values come from INTERFACE: all three ids when it is 26, otherwise only never. Because the lambda is anonymous and lives inside one macro call, no other instantiation can reuse it, and copying it risks the names drifting apart.

I am lifting it into a plain function in the file's anonymous namespace that takes the same TestParamInfo<PluginId> and returns std::string, then passing that function to the macro. Run names must stay exactly as they are, so filters and reports keep matching. This depends on PluginId's enumerators still mapping to 0, 1 and 2 in the table's order, which I should confirm where the enum is defined. A test should check that CueTest still lists IdBeforeInit, IdAfterInit and NoId. Any new suite that uses the function probably has to sit in this file or have the function moved somewhere shared.